Several places in the code list a folder by hand, each with its own copy of the non-throwing directory-iterator loop and its own error checks. Some copies handle errors differently. Listing a folder should behave the same way everywhere, and each caller should shrink to the per-entry logic it actually needs.

Today list_upscayl_models walks two parents up from the binary and opens the "models" folder there with a non-throwing directory_iterator. If opening fails it returns early, and it stops if an increment fails. For each entry it keeps the stems of regular files ending in ".param", then sorts them. The same open, check and increment loop appears in the mod, save, HD-replacement and zip code. In save_files_in the loop never checks the increment error inside the loop, and if the listing fails it drops every file it found. I want the listing done in one place, in the platform layer next to is_dir, that reports the error that stopped it.

Here I switch to the shared for_each_dir_entry and put the ".param" extension test and the regular-file test into a single condition. The callback always returns true so that every entry is visited. The returned error is not used, because a missing or unreadable folder should still give an empty or partial list, as it does now. A test should check that a missing models folder returns nothing. It should also check that non-".param" files and a directory named "x.param" are left out, and that the stems come back sorted.